The fork test in the Initialized fixture quietly retries the child up to three times under AddressSanitizer, because a child can hang in the sanitizer's allocator after fork. That retry can hide real hangs. The test should run the child exactly once and fail plainly if it hangs or returns non-zero, in every build configuration.

ForkedChildInitialisesOnItsOwn picks `attempts` by whether `__SANITIZE_ADDRESS__` is defined: 3 under AddressSanitizer, 1 otherwise. It then calls RunInChild with a 10-second timeout in a loop while `rc == -1`, which seems to be the hung-child result. The comment blames the sanitizer allocator's lock being held by a parent thread at fork time. The cost is that a genuine deadlock in the library's fork handling may pass under ASan if a later attempt happens to succeed. That weakens exactly the configuration that should be strictest.

I want one call: `EXPECT_EQ(RunInChild(child, std::chrono::seconds(10)), 0)`, with the comment, the preprocessor branch and the loop gone. The child lambda and the parent-side checks stay as they are, including C_GetSlotList returning CKR_OK with a count of 2. Whatever makes the child reliable under ASan still needs a look, probably in RunInChild or the build settings. The test should pin down that one fork-and-run finishes cleanly within the timeout and leaves the parent untouched.